The updater's signed-release support trusts a single publisher key named in the install's configuration. If that key is stolen there is no way out. A thief can sign a release with an enormous serial, and every later genuine release then looks like a rollback. A mirror can also keep serving an old but validly signed release forever. I want the install to trust a set of keys where several must agree, plus a short-lived freshness signature. Publishers need a way to move to new keys that the old ones endorse. Every install should then recover, and the stolen keys should stop being accepted. Each refusal must leave the install untouched.

Right now `SignedReleaseTest` generates one P256 key and writes it to a file. It puts its base64 public key in `serverside_publickey` and signs with a single `--sign` option. The release state records only `ReleaseSerial=`. The attack loop checks four cases: a swapped package, a missing signature, a rollback made by writing a higher serial into the state, and a file whose MD5 matches but whose signed SHA-256 does not. Before and after each attack it deletes the release state, so every attack runs against an install that has never seen a release. That was acceptable when the state held nothing but a serial. It will not be once the state records which root the install follows.

The underlying problem is that one key is a single point of failure, and nothing limits how long a signed release stays current. I am moving to a root document. It lists several keys, sets a threshold, names the game, and names a separate timestamp key. The configuration names the three initial root keys as a key set. The site carries the root history, the release signature, and a timestamp. The timestamp binds the game, the root version, an expiry, and the size and SHA-256 of the signature document. I considered simply letting the configuration hold several keys and accepting any one of them. That would not help: any stolen key would still be enough, and the configuration can't be changed from the site. Signed rotations are what let an install that is already in the field move on.

In the test fixture, eight keys cover two generations. Keys 0–2 with 3 are the first root and timestamp key, and keys 4–6 with 7 are the second. Small helpers cover the common steps: run the release tool, make a root, verify the site's signature against a given root, and re-sign the timestamp with chosen key, game, root version and lifetime. The loop now restores the real state and the install's package before each attack, rather than deleting the state. One attack replaces the install's package with one from a keyless layout, so I keep a copy of the real package to put back each time. The install must record its trust root, so the first check becomes that the state contains `TrustRoot=`. The rollback attack must keep the rest of the state after the first line.

The new attacks each pin a refusal message:
- a signature from only one of the two keys needed;
- a maximal serial signed by keys the root does not hold;
- the old file list paired with the new signature;
- a timestamp that has expired, and one that claims to live beyond a day;
- a timestamp signed by a root key instead of the timestamp key;
- a timestamp for another game;
- a garbage state file;
- an 81 MiB signature file, which must be refused as too large before it is read whole.

A second test plays out the scenario this work exists for. Two root keys and the timestamp key sign a `UINT64_MAX` release, and it installs. After that, building with the old keys must fail, and a rotation signed by only one old key must fail. A rotation signed by two old keys succeeds, and the build under the new keys gets a lower serial. The image's package is removed before the build because it names the old keys. If a mirror serves the old roots file, the updater must say a newer root could not be followed. With the real roots the install moves to "level three". Replaying the stolen files afterwards must fail to verify.

Outside this file, the changes probably involve a trust-root module providing key sets, timestamp signing and their text forms. The release tool will need a root command with threshold, key, timestamp-key and endorsing-sign options, and the build must refuse serials at or below what was published. The updater must fetch and follow roots, check the timestamp, cap download sizes, and persist the root in the state. I still need to look at how the configuration parses a key set.